The order recommendation bench has no help. Running it with --help or -h does not explain what it measures or what its optional argument means. The argument is read straight as a row count. The bench should print a short usage with the defaults and exit cleanly, the same way the other benchmarks are getting.

Today main in the order recommendation bench reads argv[1] with std::atoi as the row count and defaults to 1500. It then generates a master and a stock snapshot and times the order computation. Passing "--help" makes atoi return 0, so the bench quietly runs with zero rows and prints nothing useful. Nothing tells a user what the bench measures or what it generates. I plan to use the shared helper in bench_usage.hpp that the other benches now call, tavrel::bench::asked_for_help(argc, argv, kUsage), as the first statement of main, and return 0 when it reports that help was asked for. Putting it first means no data is generated just to print help.

The usage text should state the sizes honestly: a 40,000-entry package master, a 1,500-line stock snapshot, and ROWS prediction rows defaulting to 1500. Those numbers have to match what generate_master, generate_stock and the default row count actually produce, so I need to check the generators. A test should confirm that --help and -h print the text and exit 0, and that a numeric argument still sets the row count.